Plug-ins are loaded up front even when an application never sends anything to them, so startup pays for them regardless. We want plug-ins to load only when a message first reaches a channel that has no handler yet, and then to deliver that message normally.

Today `BinaryMessenger::deliver` looks up the channel in `m_handlers` at delivery time. If nothing is registered, it answers with an empty reply and stops. The messenger has no idea that a handler could appear on demand, so the only way to get plug-in channels is to call `PluginHost::loadPlugins` eagerly. I'll give the messenger a single, generic hook that runs when a lookup misses, after which the lookup is tried again. That keeps plug-in knowledge out of the messenger, and the plug-in host can set it up through a load-on-first-use entry point.

I'll take the hook out with `std::exchange` before calling it. It runs at most once, and a plug-in that sends during load can't re-enter it. An empty function clears the hook.

The host has to clear its hook in its destructor if it is still armed, or the messenger would call into a dead host. It also needs to track whether the hook belongs to it.

Tests should check these cases:
- The first message to an unknown channel triggers loading and then reaches the newly installed handler.
- A channel that is still missing after loading gets an empty reply.
- The hook never runs twice.
- A send made from inside the hook does not re-invoke it.